The performance check that compares the DLL bridge's soak time with the shared object's still allows the old ratio, from before one-way commands. The bridge now runs much slower relative to the shared object, so the baseline and its explanation need updating to catch real regressions.

The check divides the DLL's fastest soak repetition by the shared object's fastest, using wall time. It fails when that ratio goes above DLL_SOAK_LIMIT, which is DLL_SOAK_MEASURED times 1.5. The baseline is still 4.0, the figure measured when the bridge's shared memory came in. The ratio measured since shared memory and one-way commands came in runs from 46 to 61x. That was on a 2-processor machine under a load of 17, and the old pipes were twice as slow there. Against a limit of 6.0, the check can only fail, so it does not guard anything.

I'm moving the baseline to 46.0, the low end of the measured range, and keeping the 1.5 margin. That gives 69, which still covers the 61 seen under load. The margin stays wide because two processes, one of them Wine's, vary more than one does. SOAK_MEASURED and the other limits stay as they are. The comment should record the machine, the load and the range, so the next person can tell where the number came from.